On the image slider, the thumb's cursor and a mouse press disagree about the thumb's right and bottom edges. A press on those edge pixels grabs the thumb, but hovering there shows the control's ordinary cursor. Hover should treat every edge as on the thumb, just as a press does.

Right now UpdateCursor asks thumbRect_.Contains({x, y}). The existing test expects the arrow cursor at ThumbRect().Right, so that check evidently treats the right and bottom edges as outside. mousePressEvent does its own check with inclusive comparisons: x from Left to Right and y from Top to Bottom, both ends included. So the edge pixels grab the thumb on a press but do not show the thumb cursor on hover. I'll move the inclusive test into one helper, OnOrInside, and call it from both places so they can't drift apart again. I won't change what Contains means, because other callers may depend on its current behaviour and I would have to look at them first.

The test has to pin both boundaries. At (Right, Bottom) the cursor should be the bitmap cursor. One pixel past the right edge, at Right + 1, it should go back to the arrow.